The accounts_tool's app-state command writes an app_state.txt that picks only the active account. Tests and scripts also need to set the chart's stored span and interval in that file, so it can match a real saved state. That is not possible now.

Today `app-state PATH INDEX` accepts exactly four arguments. It builds a default `AppState`, sets `active_account` from `atoi(argv[3])`, and saves it with `SaveAppStateTo` at scale 1.0. The span and interval always keep their defaults, so a generated file can't stand in for a chart that stored a particular span or interval. I'll keep the four-argument form exactly as it is and also accept six arguments: `SPAN` goes through `atof` into `chart_span` (in seconds), and `INTERVAL` is copied verbatim into `interval`. I'm choosing optional trailing positionals rather than flags because the tool already parses positionally and this keeps old callers working.

Five arguments stays rejected, since a span with no interval is ambiguous. `atof` on junk yields 0. I'm not validating here, because the writer already guards non-finite or negative spans with `finite_or` and `std::max`. The header usage comment needs the new form. A test should write a file with a span and interval and check they read back, alongside the existing active-account check.